URL pattern matching currently treats any regex engine failure, such as hitting PCRE2's match or depth limit, as "no match". Callers cannot tell a genuine no from an engine that gave up. Matching should report such failures as errors so each caller decides how to handle them.

Today `Regex::match` maps every negative `pcre2_match` return to `std::nullopt`, so a resource limit looks exactly like a non-match. `UrlPattern::exec` inherits that, and `test` additionally swallows every exception into `false`. For an allow-list pattern that is a quiet wrong answer. I'll make `match`, `exec` and `test` return `std::expected`. Only `PCRE2_ERROR_NOMATCH` becomes an empty optional. Other codes become a Regex-kind error carrying PCRE2's message. `test` propagates the error and turns only `bad_alloc` into one. An unparsable URL still matches nothing. Invalid UTF-8 in a component should be refused up front in `create`, so matching never has to face it.

Callers must change too. The oracle test asserts that `exec` succeeds and then compares `has_value` and groups through the extra layer. It compares `test` against an expected bool, which needs `operator==` on `Error`. The remote-origin test needs the same comparison. A further test should pin down that a limit-hitting match yields an error, not false.